When a plain split replaces an older set of the same name, other programs' lists beside it that name only the whole file, such as film.avi.sha256 or film.avi.crc, are left in place. If the source has changed since, those lists call the new set wrong. Lists of the set's own name should go with the older set whether they name its parts or the whole file, .crc included. A folder's shared lists should still be left alone and reported.

Today OlderLists::Of walks kOwnLists and keeps a `<base>.<kind>` list, other than the .sfv, only when NamesParts says it names the numbered parts. The reasoning was that a list naming only the file describes the source. But the source may have changed, and the new set carries its own .sfv, so a stale whole-file sum only turns up as a false problem on verify. I widen the test with Names(path, kind.algorithm, names.base()), so a list of the bare file counts as the set's own too. A .crc file has a different shape: filename, size, crc32. So I read it with Sfv::ReadText and ChecksumList::ParseCrcFile, and keep it when FileNameKey of its BareName equals the base's. If it throws EngineError, I leave the file, since a list that does not read is not ours. Folder lists keep going through NamesParts only.

The header comment needs updating. The test should write stale film.avi.sha256 and film.avi.crc files, split, and expect both gone. Verifying the new set should then run a single check, its own .sfv.